When a photo or folder is opened with the app while it is already running, the second start only brings the existing window forward and forgets what it was asked to open. The running window should open that photo or folder instead, so that "Open with" from a file manager works when a copy is already up.

Today the header declares NotifyRunningInstance taking only a patience in milliseconds, and AskOnce takes nothing. The only message the second start can send is the raise request. The only signal the first instance can emit is activationRequested. The path named on the command line has no channel, so it is lost. I'll give NotifyRunningInstance an optional path, defaulting to empty so existing callers keep their behaviour, and thread it through AskOnce. I'll add an openRequested signal, emitted before activationRequested, so the window opens the photo before it comes forward.

On the wire, a path goes on its own "open" line ahead of the raise line. A path with a line break is skipped. The receiver has to buffer until the raise arrives, since the reads may come in pieces. The app then needs to make the path absolute and connect openRequested to the dialog. A test should check that a non-ASCII path with spaces arrives exactly once, before the single activation.